The provider card in Settings keeps an empty spot below its second divider where the fictional evaluation runs belong, so nothing appears there. The evaluation rows should sit there and close the card. A finished report should be viewable from the card.

Today ProviderCard builds a bare QVBoxLayout, m_evaluationSlot, with zero margins and adds it to the column below the second divider. Nothing ever fills it, so the card ends at that divider. The rows need the AppModel and a way to show a report. So instead of stuffing widgets into the slot from the card's own code, I'm putting them in a separate EvaluationRows widget built from the model. ProviderCard keeps a pointer to it, initialized to nullptr in the header. This keeps the card's already long constructor and refresh path from taking on evaluation state too. I'm also updating the class comment so it says the evaluation runs close the card.

Showing a report needs a RevealService, which the card's constructor doesn't take. Rather than change the constructor, I add setReveal, which forwards to the rows. SettingsPage calls it with services.reveal right after creating the card, the same service it already hands to ProfileEditor and DiagnosticsView. If no reveal is set, the report button should stay hidden rather than do nothing. A test should pin that down, and also check that the button appears once a reveal is provided.